The GUI check's source is wordier than it needs to be. Its header comment spreads one idea over six lines, it includes a header it does not need directly, and one remark takes a line of its own. Tighten it without changing what the check does or reports.

Today the header comment describes the GUI check in six lines: create, set parent, show, hide, destroy, twice, under Xvfb, plus the usage line. The same content fits in three, with the usage `clap_gui_check MODULE` kept on the last one. The explicit `<string>` include adds nothing, because ClapHost.h already includes `<string>`. The `when` label concatenation still compiles through that header. The comment before the `on_timer` call after destroy says something short, so it can go at the end of that line. The `on_fd` call that follows needs no comment of its own.

I am keeping every call and every check message as it is. The ClapHost.h and clap_checks sources are being compacted the same way, so this file should match them. Nothing in the behaviour changes. The test is simply that the check still builds and gives the same results under Xvfb.